Several dialogs build the same small widgets by hand, each in its own way. They create a push button with an object name, sometimes with an icon. They size a line edit so that a sample string fits, using a font-metrics advance plus a hand-picked margin. The editor form helpers keep a private copy of both. When one copy changes, the others drift. This shared widget construction should live in one common place that the editor, monitor and dialog code all use. The editor fields must keep their current widths.

The editor helpers keep a local fieldWidth that takes a line edit's fontMetrics().horizontalAdvance of a sample string and adds a fixed 14 for frame and inner margins. makeIpField and makeMacField use it. makeButton builds a bare QPushButton and only sets its object name. BadPasw has the same width arithmetic inline, with 16 instead of 14. Several monitor and message dialogs also build buttons by hand and attach an icon from images::pixmap. So there is one idea with many copies, and the margins differ from place to place.

I plan to move button creation and sample-based field width into a shared widgetkit module. The width helper takes the margin as an argument, so each caller keeps its own number. Here, 14 becomes a named FieldRoom constant in the anonymous namespace. BadPasw passes its 16. Nothing moves on screen.

editor::makeButton stays as a thin forwarder, so existing editor callers don't change. With the arithmetic moved, the QFontMetrics include is no longer needed in this file.

Elsewhere, the monitor tables move from tablefit::fitColumns to widgetkit::fitColumns and tableWindowWidth. BadPasw's answerButton moves to widgetkit. The dialogs pass their icon name to makeButton instead of calling setIcon.

A test should check that makeIpField and makeMacField give the same minimum width as before, the sample text's advance plus 14. It should also check that makeButton returns a button with the requested object name and parent, and with an icon only when one is asked for.